Several test programs that drive the real programs on a virtual X display each carry their own copy of the same plumbing. Each loads libX11 at run time, starts Xvfb and waits for it to accept a connection, ignores X errors, sends key presses to a window, and reads a window's title. The copies have already drifted apart in poll intervals, shutdown timeouts and whether a key press flushes or syncs. A fix to one does not reach the others. I want this helper code shared by all of these tests, with each test keeping its current behaviour.

In this file, the `Desktop` helper does everything itself. A local `waitFor` polls every 50 ms. A local `Xlib` struct `dlopen`s "libX11.so.6" and looks up about seventeen symbols. The constructor installs a do-nothing X error handler, starts the server through `testsupport::startVirtualDisplay`, and retries `XOpenDisplay` for up to 10000 ms, stopping early if the server dies. The destructor stops openbox, closes the display, then terminates the server. `press` builds the KeyPress/KeyRelease events by hand and ends with `XSync`. `title` tries `_NET_WM_NAME` as UTF8_STRING and falls back to `XFetchName`. Another test has its own `VirtualDisplay` doing nearly the same thing, with a 5000 ms terminate wait and `XFlush`. A third has its own `waitFor` polling every 100 ms. This is copied code, and it is already diverging.

I'm moving all of it into one support header that every program includes. It will hold `waitFor` with a poll-interval parameter defaulting to 50, the `Xlib` loader (now also carrying `flush`), a `testsupport::VirtualDisplay` that owns the Xvfb process and the connection, `desktopTitle`, and `pressKey`. Because the header keeps the `__has_include(<X11/Xlib.h>)` guard and defines `BELLTROVE_HAVE_XLIB`, this file's `#ifdef` now depends on including it. It also has to come after the Qt headers, since Xlib's macros break them. The extra X headers (Xatom, Xutil, keysym) remain local to this file. The other route would be making one test's `Desktop` the shared type. I'm not doing that because the other test has no window manager. The display is the common part; openbox stays here.

`Desktop` becomes a thin layer over the shared display. Member order matters here. `m_screen` must be declared before `m_display`, because `m_display` is initialised from `m_screen.display()`. `m_manager` goes after both. Members are destroyed in reverse order, so the display would be closed and Xvfb stopped only after the destructor body finishes. I'll have the destructor terminate openbox explicitly, so the window manager goes before its display. Installing the error handler now belongs to the shared type. `name()` forwards to it and stays empty when the display did not open, and `ok()` still keys off `m_display`.

`title` returns `desktopTitle(...).value_or(QString())`, which keeps the old result of an empty string when the window has no name. `press` forwards to `pressKey`, with `state` passed through unchanged. The old local code ended with `XSync` while the other copy used `XFlush`. I still need to check which one the shared `pressKey` uses, and whether this file's tests relied on the round trip that `XSync` gives. If they did, the shared version should sync.

Elsewhere, the other display-driving test keeps its own small `VirtualDisplay` wrapper, which loads the `Xlib` and holds the shared display through a `unique_ptr`. The xdotool-based test keeps its 100 ms polling by passing it explicitly. The shared source file has to be added to each test target's build. Whether the build does that still needs a look.

No new behaviour should appear, so the existing tests are the main check. They should still open a display, find windows by title, press keys and shut down cleanly on machines with and without libX11 or Xvfb. When the display can't open, `ok()` should stay false and `name()` empty, and the tests should skip rather than fail. I'd also want to confirm that no Xvfb or openbox process is left behind after a run.